The event store is a linked list of records. Each event carries prev/next pointers, and there is a put hint and a clock index that make in-order insertion cheap. That machinery is fragile: callers have to reset the hint and the search aids by hand. It also makes every reader walk pointers. Writing a song copies each unit-and-kind group of events into a separate buffer before writing its chunk. The store should become a plain time-ordered array that readers can iterate directly. Chunk writing should read events where they already sit instead of copying them. Output must stay byte-for-byte the same.

Today `group_events` tallies the events by unit and kind and lays out `start` offsets. It then copies each event's clock and value into a `GroupedEvent` slot in a flat vector. `events_of` hands back a span of those copies, and `write_event_chunk` takes that span. The copy existed so a chunk's events sat side by side. The list held them in nodes scattered through `event_records`, reached through `event_start` and `next`, and `first_event` was the entry point for walking the list from outside the store.

The store is becoming a contiguous `std::vector<Event> events` in time order. New puts collect in `event_puts` and are merged in by `events_place`. Once that happens, the copy buys nothing. The events already lie in a flat array, and the head events passed to `group_events` lie in their own span. So I'll keep the tally-driven layout but store a `uint32_t` index per slot instead of a clock/value pair. An index below `head.size()` names a head event, and any other is `head.size()` plus an offset into the song's events.

`EventRun` wraps one group's slice of `order` together with both spans. Its `operator[]` resolves the index, and it has `size` and `empty`, so `write_event_chunk` can index it much as it indexed the span. I'm choosing this over returning a span of `Event` pointers. A run needs only one index array and no per-event pointer, and the head/song split is a single comparison. The cost is that `EventGroups` and any `EventRun` borrow the song's storage. They must be built after the last change to the events, with every put already placed, and read only while the events stand. The header comment says so.

`first_event` goes away, since callers can range over `p.events`. The loss reports and the woice-key pass are switching to that. Readers call `events_place` after the chunks are read, before `apply_woice_keys`, in place of `events_search_reset`. Test song builders must also place before `write_song`, and probably any other writer path needs a check for the same. A test should write a song with a non-empty head plus events of several units and kinds, and confirm the chunks hold the same clocks and values, in the same order, as before. It should also cover an empty group and a kind outside the table, which must give an empty run, plus a head-only and a song-only case so the index split is exercised at both ends.